The wizard page handlers report their outcome as bare numbers: 0 keeps the page open, 1 is Next, 2 Cancel, 3 Back. Nothing in the handlers ties these values to the meaning the core library gives them. That makes the code hard to read and easy to get wrong. It also clashes with the silent-run path, where a skipped page returns 0 yet is meant to go on. I want every page result, in the handlers and wherever the script interprets them, spelled by its meaning. No handler's behaviour should change.

Each page handler returns a plain int. `ButtonResult` maps `kControlNext` to 1, `kControlCancel` to 2, `kControlBack` to 3 and anything else to 0. `DestinationCommand` returns 0 after `ShowFolderWarning` when the text is not a full path, and 1 once `DLGSELPATH` is set. `StartMenuCommand` does the same when the field is blank. Both Browse branches return 0 so the page stays open. The page handlers fall back to 0 for events they do not act on. `FinalPageHandler` returns 1 for both Next and Cancel after saving the two task check boxes, 3 for Back, and 0 otherwise. The only statement of what these numbers mean is a comment at the top of the handlers' header.

The trouble is that 0 carries two meanings across the code. Inside a handler it means "stay on this page". In the script, `ShowPage` also returns 0 for a page skipped in a silent run. A comment next to `Move` has to explain that this 0 "goes on". Readers of the handlers cannot tell which meaning applies. Anyone adding a handler has to copy numbers from a comment.

The fix is to use named page results from the core header (core/kxcore.h), which already owns the event names `KX_EVENT_CREATED`, `KX_EVENT_COMMAND` and `KX_EVENT_ENTER`. I could declare a local enum in the handlers' file instead. But the values are a contract with `ShowDialogBox` and with whatever reads them in the core and the script, so they belong next to the rest of that contract. I keep the int return type, because `KxDialogHandler` is the core's callback type and changing it would reach far beyond this file. That means the named values must equal the old 0, 1, 2 and 3 exactly. I need to confirm this in kxcore.h and in `PageMove` before relying on it.

Every literal return in the file gets replaced, including the defaults and the `CREATED` branches. A leftover 0 next to named results would read as a different meaning. The special cases stay as they are. `FinalPageHandler` still treats Cancel like Next, since its Cancel button is hidden and both must store the task state. `KX_EVENT_ENTER` still runs the command path as if Next were pressed, so a bad path still keeps the page open.

Other places move with this. The header comment should name the results and point to the core header. `ProgressBoxHandler` and `UninstallProgressHandler` return the stay value. `ShowPage` should return the Next value for a silently skipped page, so the old explanation beside `Move` can go. I also need to check that `PageMove` treats the Next value as Forward. Otherwise silent runs would change. The uninstall and install code returns numeric exit codes as well; those belong to a different vocabulary and should not be confused with page results.

A test should pin down the mapping. Next, Cancel and Back each return their named result, and any unknown control stays. A relative destination path or a blank Start menu name stays and leaves `DLGSELPATH` alone. Browse always stays. The final page returns Next for both Next and Cancel, and Back for Back. A silent `ShowPage` returns the Next result. The named values should be checked against 0 through 3, so the core side sees no change.